Two problems with the automatic setup procedure. First, while a run is in progress the installer can hide its pane or close the main window, and nothing asks whether to stop it. The run then goes on out of sight, or the window goes away under it. Hiding the pane or closing the window during a run should ask first. Answering "Nie" keeps the pane, the window and the run. Answering "Tak" stops the run and waits for it to end.

Second, when no worker thread can be started, the run it was begun for stays "running" forever. It should end at once as a failure, Start should come back, and the installer should see an error message.

Today CAutoSetupView::startProcedure calls m_setup->begin(), which marks the run as running, and then CAutoSetup::startThread. If the thread registry cannot create a thread, the std::system_error passes out of startThread. Nothing resets the running state, so running() stays true. refreshIdle only re-enables Start when neither running() nor threadActive() holds, so Start stays off and Stop stays on for good. Nothing in the view reacts to the pane being hidden or the window closing, so a live run carries on unseen.

For the failed start, the cleanest place to undo begin() is the thread object itself. CAutoSetupThread gets an override of onStartFailed. It clears m_threadActive and calls fail(AUTOSETUP_ERR_THREAD), so the run ends through its usual failure path. That should log "Koniec" and bring Start back. The exception still reaches startProcedure, which catches it and shows the error text in a message box, since the installer has to be told. I could instead catch the error in the view and reset the flags there, but then every caller of startThread would need that repair. Keeping it in the thread hook covers all of them. The startThread comment has to say that a failed start ends the run and that the system_error passes on to the caller.

For hiding the pane and closing the window, the view gets runActive(), meaning running or thread still active, and confirmStop(). When no run is active, confirmStop returns true at once with no question. Otherwise it asks AUTOSETUP_STOP_QUESTION as a Question box. Anything but Yes returns false. Yes calls stopAndWait(CLOSE_WAIT_MS), resets the Start and Stop buttons, and returns true. The ID_AUTO_SETTINGS toggle and the main frame's close handler must call confirmStop and give up when it returns false. That wiring lives in the command handling and MainFrm and still needs doing.

Edge cases. A run whose flag has dropped but whose thread is still inside a controller command still counts as active, hence the threadActive() check. After a failed start nothing is active, so hiding the pane must not ask. If stopAndWait times out, the pane still goes. That is probably acceptable, because the run was asked to stop.

The first test starts a run with the simulator at 60 °C ambient and waits for a "Start pomiaru" row. It then installs a message interceptor that counts the stop question and answers No. In that state, toggling the pane asks once and leaves its width at AUTOSETUP_PANE_WIDTH with the run still going. mainFrame().close() returns false, asks a second time, and the window stays visible. After switching the answer to Yes, the toggle asks a third time, the pane width drops to 0, and the app reaches idle. The last row is then "Koniec", Start is enabled, Stop is disabled, and doc().procedureRunning() is false.

The second test swaps in a thread starter that throws resource_unavailable_try_again and clicks Start. It expects idle, the thread error shown, "Koniec" logged, the buttons reset, no procedure running, and a pane hide that goes through with no question. The test file needs QMainWindow, MainFrm.h, and atomic for the interceptor state, because the answer and the count are read from the interceptor callback. It also needs system_error for the throwing starter.